The main window's buttons are drawn as simple painted glyphs. They do not use the skin artwork, and they give no hover or pressed feedback. They should show the skin's pictures instead: a normal, a hover and a pressed look for play, stop and the folder menu, and a single picture for the back and close buttons. The folder menu should also pop up where the mouse was released, and which menu appears should depend on the mouse button used.

Today ImageButton is a QLabel that takes a Glyph value (None, Play, Stop, Menu, Back, Close) and paints that shape itself in paintGlyph. It reports presses, releases with only the mouse button, and clicks. That is not enough for the skin. The window has to choose which picture each button shows, and it clears hover looks when the mouse moves elsewhere over the window. So the button has to hold its pictures and take orders. I am turning it into a QWidget with three pixmaps and an Out/In/Down state, set through showPicture and read back through shownPicture. It will be built from a picture name plus a threeStates flag. Names like "music-play" expand to "-out", "-in" and "-down", while "front-form" uses one picture for every state. The button does not switch pictures on its own. MainForm keeps its own pressed flags and decides what each button shows.

The button also needs a moved signal so MainForm can set the hover picture. The released signal has to carry globalPos so FolderSetup_MouseUp can pop up the playlist menus at that point. On the MainForm side the construction calls, the connections and the mouse tracking all change with this. A test should check that showPicture changes what shownPicture reports. It should also check that clicked fires only when the left button is released over the button after being pressed on it.